The summary wiring tests have a side effect. The test that checks the summary list shows every sheet also clicks a sheet, resizes the window and saves a screenshot into the temp directory. It then asserts that the save worked. That leaves stray files behind, makes the result depend on whether the temp directory can be written, and checks nothing about behaviour. The test should cover only the summary list.

At present, SummaryProjectShowsEverySheetFromTheSummaryList checks the listed sheets, the empty prompter answers and the empty messages. After that it clicks the second top-level item, resizes the window to 1280 by 900, and asserts that window().grab() saved vantor-summary-b1.png under QDir::temp(). This tail is a leftover picture-taking step, not a check. It writes a file outside any QTemporaryDir, nothing cleans that file up, and the test can fail for reasons unrelated to wiring. I'm dropping the tail rather than moving the image into a temporary directory, because no assertion depends on the picture. If that click to sheet b1 needs coverage, it belongs in a dedicated check.

The other window tests are being trimmed the same way, so this is part of that cleanup. Separately, InsertProjectDataPutsTheNodeIntoTheSelectedFolder has a stray blank line before its closing brace, which I'll remove. Once the tail is gone, QDir may no longer be needed in this file, so I need to check whether anything else there still uses it.